When a repeating auto show has every duration set to zero, which a damaged archive or a style file can specify, the show probably never finishes a frame and the saver hangs. Each repeated cycle should still end its frame so the show keeps advancing.

With repeat on, the compiled show probably starts the next cycle as soon as the last one ends, within the same frame. When the enter, stay and leave times are all zero, a cycle takes no time. The show then seems to wrap round endlessly inside one frame and never hands the frame back. Earlier tests already cover zero durations for a single pass, where entering at the final state and leaving at once is fine. The trouble comes only from repetition. I would rather keep the fix in the compiler than reject zero times where parameters are read. Zero times are valid input, and only the repeat needs to give the frame back.

I will add a regression test. It builds paramsInFrames(0, 0, 0, 0) with setRepeatShow(true) over three pictures, compiles, and runs five frames. It expects run(5) to return exactly five frames, so the test fails rather than passes if the show loops.